Reading configuration.json assumes that whatever stands at that name is an ordinary file. If the name is a FIFO, or a link to one, the updater, the uninstaller and the read of the earlier Kolvane record wait forever for a writer. A link to an endless device is read all the way up to the size bound before it is rejected. Anything other than a regular file should be refused immediately with "'<path>' is not a regular file", on Linux and on Windows. A link that leads to a real record should still be read as usual.

Today `OrvelBaseManager::read_application_config` opens the name and reads it under a 4 MiB bound. The existing test records that behaviour: a link to /dev/zero is refused only with "is larger than 4194304 bytes", which means the reader streamed data until it hit the bound. The bound protects against a large file, but it does nothing for a FIFO that has no writer. Opening such a FIFO for reading blocks before a single byte arrives, so the bound never comes into play and the process hangs. The same reader is probably behind the updater's initialisation, the uninstaller's configuration check and the legacy Kolvane record, so all three can hang.

The fix is to decide what kind of object stands at the name before anything is read from it. I don't want to rely on the bound, and I don't want to stat the path and then open it separately, because the name could change between the two calls. My plan is to open without blocking, check the type on the descriptor I actually hold, and refuse anything that is not a regular file. Links are followed, so a link to a real record is read as before. A link to a FIFO or to /dev/zero is refused because of what it leads to. A folder gets the same message instead of whatever stream error it produces today. A Unix socket is an awkward case: opening one fails outright instead of blocking. I need that failure to come out as "not a regular file" and not as an open error. I need to check how the reader handles it.

The rule also has to hold on Windows. There, a named pipe whose server never writes would block a reader in the same way, and a folder must be refused too. So the Windows side needs a reader that refuses both before reading, and that still reports an ordinary system error for a missing file. The updater, the uninstaller and the Kolvane path should pick up the new message through their existing error and warning lines. I still need to confirm that each of them passes the reader's text through unchanged.

In this file, I'll cut the /dev/zero case out of the bound test. That test then covers only an oversized regular file. I'll add a test that plants each kind of object in turn at the configuration path: a FIFO, a link to a FIFO elsewhere, a listening socket, a link to /dev/zero, a folder, and a link to a real record. For each case the test checks whether a record came back. For the refused cases it checks that the output is exactly "[ERROR]: Error reading versions from file: '<path>' is not a regular file" followed by a newline. For the link to a record it checks that the output is empty. Each case must also finish within two seconds.

The socket needs a small helper that binds and listens at the path, then closes the socket and removes the path on destruction. It should throw if the path does not fit in `sun_path`, because a truncated bind would test the wrong name. Every case has to clear its FIFO, its socket and the path before the next case starts.

A timing check alone would turn a regression into a hung test run, not a failure. So the shared FIFO helper needs a watchdog. After a patience period it keeps trying a non-blocking open for writing, which succeeds only while some reader has the FIFO open or is waiting in its open. Doing that releases the stuck reader, and the helper reports a failure when it is destroyed. The updater, uninstaller and Kolvane tests should use the same helper and apply a three-second limit.